When the show is started where no screen can be reached, such as over ssh or on a console with no display server, SDL quietly falls back on a video driver that draws nothing. The show then plays the whole way through, music included, and nobody sees it. The user gets no sign of what went wrong. The program should instead stop before the music starts and say plainly that no display was found and how to get one. Anyone who wants headless output on purpose, such as benchmarks or tests, should still be able to get it by naming the driver.

Today the video setup only checks whether SDL_InitSubSystem for video succeeds. On a machine with no DISPLAY and no WAYLAND_DISPLAY, SDL does not fail. It walks its driver list and lands on one of the drivers that need no screen: offscreen, dummy or evdev. From there the window opens "successfully", the preload runs, audio starts, and the frame loop plays to nothing. The answer 0 path asks for the primary monitor before opening the window, so it reaches video through a different door but ends the same way. So the missing piece is a check right after video init: which driver did SDL actually pick, and was that the user's choice?

I want the check in init_video, since both primary_monitor and Window::create go through it. That way one check covers both orders and both produce the same report. I could refuse these drivers outright, but that would break anyone running headless deliberately. The honest signal of intent is SDL_VIDEODRIVER. If it names the fallback driver, the user asked for it. SDL reads that hint as a comma-separated list of whole names compared regardless of case, so I parse it the same way, with SDL_strncasecmp against each full entry. That means "x11,OffScreen" counts as naming offscreen, while a comparison against the whole hint would not. I take the driver name from SDL_GetCurrentVideoDriver and copy it before calling SDL_QuitSubSystem, because SDL owns that string. The message names the driver, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the user knows the way out.

Other things must move with it. The benchmark runs headless and documents SDL_VIDEODRIVER=offscreen on its command line. It should set that variable itself with setenv without overwriting, so it still runs anywhere and its usage comment loses the variable. The header comment on primary_monitor should mention the new way the program can end. The test harness can only add or replace environment variables today. The tests need to remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the inherited environment, so ChildProcess::Options gets a list of names to unset. Those names are skipped when copying environ, while the explicit environment can still add them back.

There is one edge case in the tests. Without WAYLAND_DISPLAY, libwayland still probes "wayland-0" under XDG_RUNTIME_DIR. It could find the machine's real compositor, or print a complaint to stderr when the variable is unset. Pointing XDG_RUNTIME_DIR at an empty temp folder keeps both out, so stderr stays exact.

The tests should pin down several things. With no display, both answer 3 and answer 0 exit with status 101 and the normal dialogue on stdout. Stderr should be exactly the fatal line, matched by regex over the driver name and line number. The two reports should be identical, and the disk audio capture file should never appear, which proves the program stopped before the music. On the other side, three rows should reach the frame loop and exit 0 on SIGTERM with empty stderr: offscreen named directly, offscreen named in a mixed-case list after an x11 entry that cannot start, and a real Xvfb display found by SDL itself.